When no case window is open, the spreadsheet report command still goes ahead. It reports the case that was last closed, because the model keeps holding it. Instead it should tell the user that no case is open and ask them to open or create one, and nothing more should happen. The header's documentation of the failure modes is also out of date. It describes writing through a temporary file beside the target, but report files are now written the same way the project file is, and the documentation should say so.

Today the step list in this header treats a missing case window as a mild condition. The correlation-lists parameter is described as "nothing without a case window", and the command goes on to the notice, the file dialog and GenerarReporteHoja anyway. The model outlives the window, so it still holds the closed case's data and would produce a report for a case the user has already closed. The cleaner place to catch this is before anything is shown. The empty optional `listas` in ComandoReporteHoja is exactly the signal, so I check it there, inform the user with a plain message and return. I am not trying to clear the model on close. That would probably touch far more code than this one entry point.

The message text belongs in this header beside kAvisoReporteHoja, so the command and any test share one string. I also add a step 0 to the usage steps and drop the "nothing without a case window" remark from step 3, because by then the lists are always present. The new notice is shown through Informar with the default icon rather than NoIcon. Whether that default is right still needs a look at Informar.

Separately, the comment on FalloReporteHoja still describes a temporary file renamed into place. Writing now goes through EscribirArchivoSeguro, the way the project file is written, so I rewrite that comment to say what actually happens. The workbook is built in memory. A link is followed to its file, and the file's mode and owner are kept. A read-only target is refused with the reason, and nothing is left behind. kArchivoNoEscrito's note drops the "temporary file" mention accordingly. A test should check that with no lists, only kSinCasoReporteHoja appears and no file dialog opens.